The on-screen message box helper used by the focus tests always shows a single Ok button and always reports Ok, whatever buttons the program asked for. A Yes/No or Ok/Cancel question therefore appears as a plain notice. The test also sees an answer the plain recorder would never give, such as Ok to a question. If the box never becomes the active modal window, the poll waits forever and the test run hangs. The box should carry the record's buttons and be answered with its default, Yes for questions and Ok otherwise. A box that never becomes active should fail the test instead of hanging it.

Today answerOnScreen builds a QMessageBox over the active window with the record's text and title, but hard-codes QMessageBox::Ok as the only button. A 10 ms QTimer polls until the box is both QApplication::activeModalWidget() and the active window, then sends a real Return to the focus widget. After exec() it returns MsgResult::Ok unconditionally. So what the person sees does not match what the program asked for, and the caller always gets Ok. That diverges from the plain recorder, which answers questions with Yes. Also, if the box never becomes the active modal window, the poll returns forever and exec() never ends.

I will map record.buttons onto standard buttons for all four cases: OkOnly, OkCancel, YesNo and YesNoCancel. I will set the default button to Yes for YesNo and YesNoCancel and to Ok otherwise, so the real Return press answers the way the plain recorder does. That keeps the real keystroke path rather than calling done() directly, because the point of the helper is that focus and key handling behave as they would for a person. I will translate the exec() result back into MsgResult: Yes, No and Cancel are mapped, and anything else becomes Ok.

For the hang, I will count polls that fail the active check. On the 200th I stop the timer, emit a qWarning naming the box text and reject() the box. At 10 ms intervals that is roughly two seconds. A reject on a box with a Cancel button probably yields Cancel; on other boxes it falls to the default branch and returns Ok. The warning is what makes the test fail visibly, provided warnings are treated as failures or the test checks what it expects afterwards. The offscreen reactivation of the owner stays as it is. The header comment needs updating to describe the buttons, the default answer and the timeout.

A test should pin down two things. First, a YesNo record shown on screen reports Yes, and an OkCancel record reports Ok. Second, a box whose owner never lets it become active returns within a bounded time and emits the warning.